When an edit fails (resize, merge and the like), ffmpeg has often already created the output file before it gives up. A half-written file is then left at the destination, where it looks like a real result. That is confusing and can be mistaken for a good output. A failed edit should leave no file behind at the destination. A file the user already had at that path before the run must not be touched.

In runEdit, the service builds the ffmpeg arguments, runs the process through _processManager, and cleans up the concat list file afterwards. On failure it works out a reason from the exit code or stderr and calls task->fail. It never looks at the output path. ffmpeg opens the output before the encoder or muxer checks the streams, so a refusal such as the MP3 muxer rejecting video leaves a stub file there. The cleanest fix is in runEdit, since every operation goes through it. I'll record with QFileInfo::exists whether the output existed just before the process runs, and on the failure path call QFile::remove on it only if it didn't exist before. I don't want to delete unconditionally: the user may have pointed at an existing file, and whether ffmpeg overwrote it depends on the arguments, so the file isn't ours to delete. Taking the snapshot right before the run, not at the top of the function, keeps the check close to the moment ffmpeg could create the file. The thrown-exception path in the catch block keeps its current handling. It probably fails before any output is written, but that needs a look.

For tests I'll add a case that resizes the wide clip into a fresh .mp3 path. It should fail and leave no file. It also writes "keep me" to an existing .mp3 path, runs the same resize there, and checks that the file still exists. I'll also tighten the failed-merge test to assert that merged.mp4 doesn't exist.